When the server refuses a session's credentials, the status report should say that the connection needs a login. That message should stay until the new login is proven. It should not clear on acceptance of the login dialog, nor when a sync pass starts. It should clear only once the pass actually reaches the files. Otherwise the status report would claim the session is healthy before anyone knows the new credentials work.

The test drives an auth refusal on an autosyncing session through `onSessionAuthError`. It then walks the login dialog and checks the session picks up "bob"/"pw" and keeps autosync. It never looks at what the status report says during all this. I want a `ControlService` built on the same manager, read through `Connections().value(0).lastError`, to show the refusal. The error should persist through the dialog and through `syncStarted()`. It should clear on the first real file event, a `SynchronizationCallback::Check` on "/docs". The reason is that a started pass can still fail authentication at the server, so only reaching the files proves the login.

This probably means the session or manager has to record an auth-refusal message containing "needs a login" when the refusal fires. Clearing must then be tied to sync progress, not to credential changes or pass start. That needs a look at where `lastError` is populated and cleared now, in case `syncStarted` resets it. The test should pin the message right after the dialog closes. It should check the message is still non-empty after accepting and after `syncStarted`, and that it is empty after the `Check` event. The refusal path, where accept is false, only gets the first check.